The test double canvas (DocumentCanvas) swallows property-refresh posts and component image changes without a trace. Tests therefore cannot check that an edit asked for a deferred property refresh, or which image changes a component reported, and in what order. Make both observable to tests.

DocumentCanvas is a fake ActiveCanvas used by tests. It already counts Invalidate, InitProperty and RefreshProperties calls, but PostRefreshProperty is an empty override. ChangeComponentImage is not overridden at all, so it probably falls to whatever default ActiveCanvas gives, and a test can't see it. New mouse and gesture tests will want to assert that a drag or resize posts a refresh, and that image edits arrive with the right change code and name. Without a record, those paths go unchecked.

I'll follow the existing pattern: an int refreshPosts incremented in PostRefreshProperty. For images, a vector of wide strings, each "<changeCode> <name>", appended in call order. One string per call keeps assertions short and shows the order. The component pointer goes unrecorded, since tests can check the component itself. The vector needs <vector> and <string>, which may already come in through the headers. Tests should pin down both the exact count of posts and the exact sequence of image entries.